Study legends on the chart should give the values of the bar under the mouse, and update as the mouse moves from bar to bar. When the mouse is not over a bar in view, they should fall back to the newest bar in view. Today the Qt chart painting cannot tell the drawing which bar that is.

Right now the scene overload of PaintChart takes only the painter and the scene. It fills a DrawingDetails with the margin font and calls DrawChartPicture, so nothing tells the drawing which bar the legends should describe. I'm giving this PaintChart an int legendBar and copying it into details.legendBar. That carries it to where ChartDrawing::Run draws the legends. The header defaults it to -1, meaning the newest bar in view, so other callers probably keep compiling and behaving as before. I'm passing it through DrawingDetails rather than storing it on the scene because it is per-paint mouse state, not layout.

The view works out the bar under the mouse in paintEvent, remembers it in m_legendBar, and calls update() from UpdateReadout only when that bar changes and the picture has legends. Values outside first..last fall back to layout.last through LegendBar. A test should check that -1 and an out-of-view index both give the newest bar, and that an in-view index gives that bar's values.